When the web view helper stops reading for a while, because it is stopped or stuck in a long script, the plug-in side of the channel handles it badly. Every event emitted to a visible browser is queued as its own frame. The queue soon fills, and the newest state gets refused while stale copies sit waiting. Each frame that meets the full socket also sets up another quick retry. Events that only report current state should reach the helper as their latest value once it catches up. Retries against a silent helper should not pile up. Dropping the channel should not call back into the view.

Today `send` serialises the frame into the outbox, which refuses it once `maxBacklogBytes` would be exceeded, and then calls `flush`. On `wouldBlock`, `flush` turns on the watch for room and, because a VST3 host's run loop may only report readability, also schedules a `juce::Timer::callAfterDelay (2, …)` retry. It does this every time it is called. A stream of frames against a full socket therefore schedules a stream of 2 ms retries. The retries keep firing at that rate even when the helper takes nothing at all. `emitEventIfBrowserIsVisible` goes through the ordinary send, so repeated state events stack up as separate frames. Once the backlog bound is reached, the newest one is the one that gets thrown away.

I plan to keep, for each event kind, only the most recent frame that arrived while something was unsent. A new `sendLatest (kind, frame)` sends straight through if the outbox is empty. Otherwise it serialises the frame and replaces any held text of the same kind, or appends a new entry, so kinds keep the order they first appeared in. `flush` becomes a loop. When the outbox reports everything sent and frames are held, it moves them into the outbox with `add` under `maxWaitingBytes` and tries again. It only turns off the watch when both are empty. Rather than teach the outbox to replace frames in place, I keep the held frames outside it: the outbox's text is already partly written to the socket and cannot be edited safely. Frames that must all arrive, such as invoke answers, keep using `send`.

The retry moves into `retryLater`. A `retryPending` flag allows at most one pending callback. The callback remembers how many bytes were unsent when it was scheduled. If fewer are unsent when it runs, the delay goes back to the minimum. Otherwise it doubles, up to a maximum. The existing `alive` token still guards against a closed socket. Both `close` and `release` clear `retryPending`, because a fresh `alive` makes the old callback do nothing, so it would never reset the flag itself. `close` also drops the held frames, since they belong to the dead connection.

`send` gains a `maxWaiting` argument in place of the fixed backlog bound. The outbox now bounds what waits ahead of a new frame rather than the total. The invoke path can then let a small refusal wait behind twice as much, so a call still ends when its real answer has no room. I also add `disconnect`, which clears `onClosed` before closing. That way `dropChannel` can shut the channel without its close handler re-entering the view. `handleFrame`, `serve` and the deferred `deliver` must then check for a null channel, because a handler may drop it in the middle of a read.

Some edge cases need care. If `add` refuses a held frame, the frame is lost; that is the same fate a refused `send` has. The `for (;;)` in `flush` ends because every pass either returns or empties `latest`. `sendLatest` on a closed socket returns false like `send`. The header needs `maxWaitingBytes`, the retry delay constants, `latest` and `retryPending` declared; `<algorithm>` is needed for `find_if` and `min`.

Tests should cover a reader that is paused while many events of two kinds are emitted. After it resumes, exactly the last frame of each kind should arrive, behind whatever was already queued and in first-seen order. Only one retry should be pending during the stall, and the delay should grow while nothing drains and fall back to the minimum once progress is made. Closing or dropping the channel should discard held frames and not call the old close handler. Invoke answers should never be coalesced.